The seed generator's SavedStates routine builds its sample saved-game scene by hand: a screen holding an image, shape, text and image list, with keys and CurKey set inline. Any other fuzz code that needs the same scene has to copy this block and keep it in sync. The scene should be built in one shared place so every user gets an identical, maintained fixture.

Right now SavedStates creates a TOxScreen in a TOxDB root and then adds a TOxImage, TOxShape, TOxText and TOxImList under it with TOxElement::CreateIn. It gives them keys 1 through 5, moves the image to (10, 20) and sets root.CurKey to 5. After that it adds the SCORE and NAME vars and writes the state to a temp file. The element-building part is the piece I want to share, probably with a fuzz harness that needs to recognise or rebuild this same layout. So I'm moving it into a helper, ox::fuzz::MakeSavedGame, declared in "../saved_game.h" one directory up.

The helper should return the image by reference so the caller still decides its position, and SavedStates keeps the SetPos(10, 20) call. The vars stay in SavedStates, since they are seed-specific data and not part of the element tree. The helper also has to set CurKey = 5 and the same keys, or the generated seed will change. Once the shared header covers them, the element headers for screen, image, shape, text and im_list are no longer needed here. The new header and its implementation also have to be added to the build for this tool. A check should confirm that the seed file's bytes are unchanged, or at least that the element keys, the image position and CurKey round-trip the same way they did before.